When corvexctl reads from the replica, it opens two connections: one that the replica check opens and then drops, and a second that the command builds itself. The two are built differently. The command should read through the same connection the check chose, and report why it fell back to the primary.

Right now `ReadFromReplica` calls `reads.ForReading()` only as a yes/no test. Inside `ReplicaReads::Check`, `OpenConnection` builds a raw ADO connection using the sqloledb provider, the catalog and SSPI. The command then throws that away and builds its own `CDatabaseConnection` from `FromUtf8(settings.replica)`, with its own catch and message. So the connection that passed the check is not the one that does the reading, and the replica gets connected to twice. I will make `ReplicaReads` hold a `std::shared_ptr<CDatabaseConnection>` and build it in `Check` the same way the command does. I will give it a `DatabaseForReading()` accessor and keep `ForReading()` as a thin wrapper over `GetADOPtr()`, so list readers keep their ADO pointer.

`Check` must catch the constructor's exception, put `e.what()` into `m_reason`, and return with no connection. The command then prints that reason once, instead of its own refusal message. The local `OpenConnection` and the `Unicode.h`/`Variant.h` includes that are no longer used go away. The catalog setting probably has no use on this path any more, and that needs a look. A test should check two things. A connection that fails yields null, with the exception text in `LastReason()`. Calls in a row return the same connection object.